Every fighter's normals hand-write the same one-line wrapper that lands an air normal using that fighter's own table (Wox has WoxLandFromAir), so the common style cannot know which fighter's data to use. Normals should land from the air using the fighter's data passed in, without per-fighter boilerplate.

Right now Wox's STYLE is a plain NormalStyle with priority 5 and a landFromAir pointer to WoxLandFromAir. WoxNormal looks up the move, either the throw-reaching STAND_C_DIR or one from NORMALS, and calls RunNormalMove with just that style. The landing callback takes only the fighter, so each character needs its own free function bound to a global table. Gak, Fid, Dov, Yol and Bex all repeat this pattern, and Zor Wep uses ZorWepLandFromAir.

My plan is to template NormalStyle on the design type. The frame settings (priority, and for Zor Wep the free and air windows and airDashFalls) go into a nested frame part. RunNormalMove takes the design as well, and landFromAir becomes LandAirNormal<BackDefendFighter>. That means WoxNormal has to accept a const BackDefendFighter& and pass it through. Probably every call site of WoxNormal needs a look to supply the design.

The missing-move branch switches from FatalCheck(1) to Unreachable(), matching Zor Wep. A test should check that an air normal landing uses the given design's landing data, and that priority 5 still applies.